In `edit_batch`, the `BatchEditor` parameter is named `w`, a single letter that says nothing about what it is. Readers of the batch-editing code have to look up the signature to see what `w` refers to inside the lambdas and calls. The parameter should have a descriptive name so the function reads clearly, with behaviour left exactly as it is.

Right now `edit_batch` takes `const BatchEditor& w`. It uses `w` in several places: the root-file lambda captures it, the `absolute` call gets it, the unreadable message goes through `w.report.add_unreadable`, the per-name lambda checks `w.stopRequested()`, and `edit_one` receives it. In a function this dense, the lone letter hides which object is being passed around. Renaming it to `editor` makes each use self-explanatory. A rename is less intrusive than adding comments or changing the type. This is a pure rename inside one function. Callers pass the argument positionally, so they probably need no change, though I should confirm nothing else in the file shadows or relies on the name.

Every use has to be renamed together. That includes the explicit `[&w]` capture, which becomes `[&editor]`. The second lambda captures by `[&]` and picks up the new name automatically. The longer identifier pushes the `directory.path = absolute(...)` ternary past the line width, so I am reflowing it. The conditions stay exactly as they are: use the prefix when its size is 1, otherwise drop its trailing character. There is no behaviour change, so existing tests should pass untouched. No new test is needed beyond making sure the build and current batch-edit tests still succeed.